Image and text ads are rendered on the GUI thread, and whatever an ad server sends is handed to the decoder as is. A file of a few hundred bytes can declare a canvas of gigapixels, and an animation that is large or has very short frame delays keeps a core busy for as long as it is shown. Megabytes of ad text are laid out in full. The UI should stay responsive: an oversized canvas should never be decoded, heavy or very fast animations should show only their first frame, overlong text should be cut, and only ordinary banner image formats should be accepted.

Today `startMovie` probes the bytes with `QImageReader`, shrinks the reported size through `boundedImageSize` and hands the buffer to a `QMovie` with no format given, so any format Qt can read gets decoded, at any size, on the GUI thread. `pixmap()` returns whatever the movie's current frame is, and `setPlaying` pauses or resumes every movie. Nothing limits how often frames come or how large each one is. On the text side the fitting loop walks the point size down one step at a time over text of any length.

The fix is to judge an image by its header before decoding anything. I'll add a static `declaredImageSize` that reads only the format and size and returns an invalid size for anything other than GIF, PNG, JPEG or WebP. For GIF there is a catch: Qt reports the first frame's size but decodes every frame onto the full logical screen. So I'll read the screen's width and height from bytes 6 to 9 of the header and take the larger width and the larger height of the two sizes. `isDecodableSize` then requires each side to be at most 4096 and the area to be at most 1024×1024. When the check fails, `startMovie` returns before any `QMovie` is created, so `movie()` is null and `pixmap()` is null. The header comments have to say so.

An animation that passes this check can still cost too much over time. If its area is beyond 512×512, or a frame delay is under 30 ms, I'll keep the first frame in `m_firstFrame`, set `m_heldAtFirstFrame`, and stop decoding. This is better than refusing the whole image, because the banner still shows something. The delay check probably belongs in a frame-changed handler. Qt's GIF reader already stretches 0 or 10 ms delays to 100 ms, so the 30 ms limit mostly catches other cases. While an image is held, `pixmap()` returns the stored frame and `setPlaying` does nothing. Text is cut to 1000 characters before layout, and the point-size search becomes a binary search.

The tests should check several things. A tiny GIF or PNG that declares a huge canvas, including a GIF whose logical screen is far larger than its frame, gives a null pixmap and no movie. Large or fast animations report that they are held and show their first frame. Two megabytes of text render the same as their first 1000 characters. Text too long even at one point still draws only inside the text rectangle. Failing the tests on any unexpected warning keeps decoder complaints from going unnoticed.